When the relay stops reading, the client's login line or a post can block the UI thread indefinitely and freeze the window. A write the relay doesn't take within a bound should fail with a timeout. The connection should then end as a lost one, reported once, and the unsent post text should stay in the input.

Today a client connection's WriteLn returns only once the socket has taken the whole line, however long that takes. The transport's Send even treats TimedOut as impossible, because neither write has a limit. Both the login line and BtnPostClick's IdTCPClient1.WriteLn run on the UI thread, so a relay that fills its receive buffer and stops reading hangs the window. I'll give the connection a WriteTimeout that only the client's SendAll path honours, since peer connections write through an outbox and never wait. On timeout the connection has to close: part of the line may already have gone out, and the peer would read the rest as the start of the next line. Then it raises SocketError 10060.

On the form I'll add a WriteTimeout beside ConnectTimeout, defaulting to kWriteTimeout, and copy it onto IdTCPClient1 in ConnectClient. Posting goes through chat_->Post, which turns the timeout into a single loss report and returns false. In that case MsgInput is not cleared. The reader that ends after the close must not report a second loss. Tests should fill small socket buffers against a peer that never reads. They should pin down one "Connection timed out" error, that the text is kept, and that the button comes back up. At the transport level, a close from another thread should end the wait with "Disconnected." long before the bound.